While the list of due automatics is open, a recovery copy books every due row as if it were ticked, whatever the user has actually ticked or cleared. A recovered file can therefore hold entries the user declined. The copy should book the rows as they are ticked at that moment, and it should be refreshed whenever a tick changes. The recovery offer also needs a way to read back a kept copy's whole data file so it can move it out.

Today the header says a copy made while the due automatics' list is open books them "as the list would with every row ticked." The keeper matches that: it calls SubmitRows on DisplayRows(*records, false), which takes every due row. I want the copy to follow the list's real ticks instead. To do that the keeper asks the window for the rows it would book now, through DueRowsToBook(w), rather than rebuilding the rows from the records. Ticking or clearing a row then has to count as a change that starts a copy. Otherwise the copy goes stale until some other edit triggers one. That hook lives in the automatics code and still needs a look.

The offer to move a copy out needs the copy's bytes. I am adding RecoveredBooks(path, why) to the header. It reads the whole file with ReadFileToRead at any size and, when the read fails, passes back the reason. While in the keeper, I am also fixing the case of a new document with no file behind it: the copy should keep its records and refuse when there is no year piece. Tests should pin down that a copy holds only the ticked rows. The line-key test covers each written attribute of an entry.